Old daily logs are not always cleaned up. The log folder lookup matches file names in any case, so a file such as "CONTROL-2026-12-01.CSV" is listed, but the expiry check only accepts the exact lowercase prefix and never treats such a file as expired. Files found by the folder search should expire by date just like lowercase ones.

Right now dailyLogExpired checks the file name against kLogPrefix with std::string::compare, which is case-sensitive. Any name that does not start with exactly that prefix returns false before dayOf is ever called. The folder search built from dailyLogPattern() matches names in any case, as the new test comment says. So an uppercase variant gets listed, fails the prefix check, and is kept forever. The date part seems to parse fine either way, so only the prefix test needs to change.

I'll add a small helper in the anonymous namespace, startsWithPrefix. It first checks the length, then compares each character after std::tolower, casting to unsigned char so high bytes don't cause undefined behaviour. I compare against the prefix as written, which assumes kLogPrefix is lowercase. That's probably true, but it's worth a check. The substring offset becomes sizeof kLogPrefix - 1, which relies on kLogPrefix being a char array and not a pointer; I should confirm that too. A test should pin down that "CONTROL-2026-12-01.CSV" is expired at kNow with a keep of 7 days.